When a search is given both a depth limit and a small node limit, iterative deepening starts at depth 3. The first iteration can then use up the allowed positions before it finishes, so the move is not properly chosen. A node limit should always allow a completed first iteration. Separately, a non-positive "nodes" value should be reported as an error instead of being silently raised to 1.

In Worker::iterate, the first depth is min(3, lastDepth) whenever s.limits.depth is positive, and 1 otherwise, plus one for odd worker indexes. Skipping the shallow depths under a depth limit is sensible when nothing else stops the search early. With s.limits.nodes set as well, though, a small budget can run out partway through depth 3, and no iteration ever completes. I will compute a fromThree flag that is true only when there is a depth limit and no node limit, so that a node-limited search starts at depth 1 like any other. I will leave the index & 1 offset for helpers alone.

The UCI reader currently clamps nodes to at least 1. A zero or negative value allows no position at all, so no search could choose a move. It should become an error, and nodes should then be stored as given. Tests should check that "go depth N nodes small" still gives a bestmove, and that "go nodes 0" produces an error.